ReaderInit currently installs the skip-and-route default for destinations 0, 6 and 7, so the tables those groups carry are thrown away instead of read. Those three destinations should get proper table readers, while 10, 44 and 45 keep the skip default.

Right now ReaderInit registers SkipGroupAndRoute for destination minors 0, 6, 7, 10, 44 and 45. The test CallbackSlotsIgnoreOutOfRangeIndexes asserts exactly that set of defaults through GetDestinationCallback, and also checks that dest::kFootnote has a null callback. Groups under 0, 6 and 7 hold table data the engine needs, so skipping them loses information. I am going to install dedicated table-reading callbacks for those three minors in ReaderInit and leave the others on the skip default.

Once ReaderInit changes, the loop in this test no longer matches for 0, 6 and 7. I will narrow it to 10, 44 and 45 and note in the comment that the other three are tested together with their table readers. I considered asserting here that 0, 6 and 7 are not SkipGroupAndRoute, but that is a weak check. The real guarantee belongs in the table-reader tests, which should confirm that ReaderInit routes those minors to the new readers and that the readers parse their tables correctly. The out-of-range assertions and the null kFootnote check stay as they are.